A malformed connection string passed to Gripper::open is reported as an ordinary ConnectionError, the same error as a link that failed or dropped. Callers retry on connection errors, so a typo gets retried uselessly. It should raise its own error, ValueError-like in Python, that still names the bad part.

Today Gripper::open parses the string inline with ParseConnectionString on a QString. It catches TConnectionStringError and rethrows it as a plain ConnectionError whose message quotes the string and whose cause is the parser's text. So the public API can't tell "you wrote it wrong" from "the link failed". A new ConnectionStringError derives from ConnectionError, which keeps existing catch sites working, and the Python binding maps it to a type that is also a builtins ValueError. I'd rather not repeat the catch-and-translate code in every entry point. It belongs in one helper, detail::ParseConnection, which takes the std::string and throws the new error. Open then only calls it, and the Session is built only after parsing succeeds.

The Python translator has to catch ConnectionStringError before ConnectionError, or the base clause swallows it. The ConnectionError docstring should stop claiming it covers malformed strings. Other callers of the parser probably need a look too. A test should check that a bad string raises the new type, still counts as a ConnectionError in C++, has the message naming the wrong part and a cause, and in Python is a ValueError rather than a builtins ConnectionError.